There is no test for how letter case is matched when section or key names are Cyrillic. Matching ignores case for ASCII names, but it is unclear whether Cyrillic names also match in another case. This behaviour should be settled and recorded, so that it does not change by accident and the difference from Windows is written down.

The case table already covers Cyrillic section and key names stored in the file's single-byte encoding, and ASCII names matching case-insensitively. It does not say what happens when a Cyrillic name is asked for in a different case. As far as I can tell, our comparison folds only ASCII letters, and Wine does the same. Windows probably folds Cyrillic letters too. I could add locale-aware folding to match Windows, but the program only ever asks for ASCII names, so that would add complexity and a dependence on the encoding for no real gain. I prefer to keep the present behaviour and pin it down, with a comment explaining the choice.

The new case holds one Cyrillic section containing one key. Reading "Устройства"/"Имя" in the exact case must return "Вывод". Reading the section as "УСТРОЙСТВА", or the key as "имя", must return the default "d", so the test checks both a section name and a key name. The file must come out byte-for-byte unchanged, and the last field stays std::nullopt, as in the neighbouring read-only cases.